Drawing a figure whose coordinates are huge, reaching toward the limits of 32-bit integers or lying far outside the image, is slow or wrong. Lines, polygons, ellipses, rounded rectangles and wide lines do work in proportion to the figure's full size rather than the part that can be seen. Some pixel arithmetic can also overflow, giving wrong pixels or undefined behaviour. The scan conversion should accept any 32-bit coordinates, give exactly the pixels it would give if nothing were clipped, and cost no more than the visible area needs. Only then can callers pass untrusted or extreme geometry to the renderer.

Right now `stepLine` walks every one of the max(|dx|, |dy|) steps from the start to the end and calls `f` for each. It computes the major coordinate as `x0 + static_cast<int>(i) * sx`, so a line across the full 32-bit range takes billions of iterations, and that product can overflow. `polygonSpans` asks `forEachPolygonSpan` for the rows from INT64 min to INT64 max. Inside, the crossing numerator P multiplies two differences of up to 33 bits in 64-bit arithmetic, which overflows. `ellipseSpans` loops over every row from t to b. In `ellipseRow`, lo and hi can go beyond the int range before the hand-written floor and ceiling cast them. `ellipsePath` returns the whole closed path as one vector, so a giant ellipse means a giant allocation.

The cause is the same everywhere: the scan converters have no idea which region is wanted. Callers probably filter the output afterwards, which fixes the result but not the cost. So I want every converter to take a target box of pixels, [Left, Right) x [Top, Bottom). For the span builders it defaults to a box that limits nothing, so their existing callers keep their behaviour. Work outside the box is then never done, instead of being done and thrown away. For lines, filtering inside `f` is the obvious shortcut the code invites, but it leaves the loop length unchanged. Instead I split the line into a description of its steps (n, d, the signs and which axis is major) and a function that computes, in closed form, which run of steps lands inside the box. The major axis gives a range of i directly. The minor offset floor((n + 2 i d) / (2 n)) never decreases, so the first step that reaches a given offset K can be solved by ceiling division. The results are intersected, and `stepLineRange` then starts stepping at `first`. It works out the starting offset and error term in 128 bits, so its pixels match an unclipped walk exactly. Because d ≤ n, the error can cross 2n at most once per step, so the inner `while` can become an `if`.

There are edge cases. An empty box or n == 0 yields nothing. A line wholly inside the box takes a fast path covering every step. `firstStep` uses 64-bit arithmetic when n and K are below 2^31 and 128 bits otherwise, and clamps to n. Figures whose outline is found from 4-neighbours must be built on a box one pixel larger on every side, so the outline inside the real box is right. Widening INT32_MIN or INT32_MAX must not overflow, so it goes through 64 bits with a clamp. In `ellipseRow` I clamp lo and hi to just inside ±2^31 before the int casts.

For the polygon, P and Q move to `__int128`, with a ceiling division that stays on the 64-bit path when the values fit. Rows are limited to [box.Top, box.Bottom) and spans are clipped to Left and Right. `ellipseSpans` and `roundRectSpans` clip the same way, and a plain box gets its own clipped span builder. For the ellipse path I keep a single run up to a fixed point count. Beyond that, each quarter of the path is monotone, so I can bisect index ranges and drop pieces whose end-point box, grown by a margin, misses the target. Whole pieces inside reach are taken without further splitting, and adjacent pieces merge into runs. The return type becomes a list of runs, and callers that stroke the path have to change to match.

Other code has to be hardened as well. `RotatePoint` must clamp results to 32 bits and return the centre for NaN, and caching cos and sin per angle helps when many points turn by one angle. `stepValue` and the gradient band count need 64-bit differences. The grid layout should sum sizes in 64 bits. Every caller of `stepLine` and the span builders needs a look so it passes the canvas clip box.

Tests should pin down the following. For random lines, including ones near INT32_MIN and INT32_MAX, the clipped `stepLine` output must equal the unclipped walk filtered to the box. `clipLineSteps` must return false exactly when no pixel falls inside. Polygon spans with extreme vertices must match a reference computed in wide arithmetic. A full-range ellipse or line clipped to a small box must finish quickly. Ellipse path runs must cover every segment that comes within the margin of the box.